When an HD frame is decoded by several threads and then widened or turned, the threads share the work badly for the caches. Each thread takes decode units from the front of one shared list, and every unit's macroblocks are scattered over the whole picture. Each thread then takes stretch rows from the front as well. Nearly every row a thread widens was written by some other processor, so its data must cross between caches. The aim is for each thread to mostly widen rows it decoded itself, with output unchanged byte for byte.

Today DecodeHD builds its unit runs with SharedRuns(units, n) and its row runs with SharedRuns(height, n). TakeShares has each participant take runs of units in list order, wait until all units are finished, and then take stretch rows, again in order. Planar and full-row writes put picture line `line` at row `flip ? height-1-line : line` of the intermediate. Nothing ties a participant's decode share to its stretch share. Because a unit's macroblocks come from PicturePositionTable positions spread across the frame, any block of consecutive units touches parts of almost every row. So the stretch pass mostly reads lines that sit in another core's cache.

The fix has two parts. First, SharedRuns gets home regions: each participant starts at the front of its own region and, once that is empty, steals from the back of the fullest region. Its constructor can also take explicit region starts, and TakeEach now receives the participant number. Second, I compute a FramePlan per kind of frame. It holds an order for the units whose home regions write rows that are as separate as possible, plus an assignment of each row to the participant that writes most of it. To get the unit order, I try the list's own order and stable sorts by one or two simple features: channel pair, row parity, channel within the pair, and unit modulo UnitsPerRow. I score each order by summing, over all rows, the largest number of lines any one participant writes there, and keep the best. This is a small search rather than a full optimisation. It is cheap, deterministic and cached, so I do not attempt anything more general.

Assigning rows alone is not enough. If each participant's rows stay interleaved in memory, cache lines would still be shared at the edges between them. So the plan also holds slots, and the planar intermediate stores row r at slot[r], which keeps each home region contiguous. Only the planar intermediate is laid out this way. The other stretch sources use the output's own layout, so I pass slots only when fullSize, scale == 1 and yuy2 == 0. PlanarSlot applies the flip first and then the slot map. WritePlanarRow and the planar branch of WriteFullRows use it. The stretch side's DecodeRgbRow has to read through sourceRows in the same way, and SetupStretchJob has to receive the slots. The existing size checks against t.size and the stride still apply to the remapped row start.

Handing out positions in a permuted order means a run of positions can map to scattered units or rows. ForEachConsecutive splits a run into stretches whose entries increase by one, so DecodeListedUnits and RunStretchRows still receive contiguous ranges.

There are several edge cases. Rows that no macroblock reaches go to the participant whose even share of rows they fall in, so every row has a home. I use the unit order only if its length matches the unit count that DecodeHD computed. FramePlanFor catches exceptions and returns null, and then everything falls back to list order. I make no plan when n is 1 or when the stretch pass is not going through scratch. The cache holds at most 16 plans and drops the oldest beyond that. Its key covers frame format, first channel, channel count, participants, flip, scale and height. I still need to confirm that the first channel and the count fully determine the channel set.

Tests should pin down several things. Home-region SharedRuns must give every unit exactly once to concurrent threads, with runs within the existing size bound. The take order must be own region from the front first, then the fullest region from the back. A plan's units, rows and slots must each be permutations. Most importantly, decoded output with several participants must match single-threaded output for flipped, scaled and full-size frames.